The comment at the top of QvServiceManager::Initialize lists every service in build order by hand. It has to be edited on every add, rename or reorder, and it can silently drift from the real sequence of Build calls. The build order should be documented in one place only: the code itself.

Initialize calls InstallDiscoveryParts, makes a QvServiceSet, and then builds each service in turn: QvTemperature, QvVoltageMonitor, QvRas and so on. Above those calls sits a long prose copy of the same order, including asides such as the VBIOS MMIO checker being handed to DeviceUpdate. Nothing checks that list, so any reordering of the Build calls can leave it wrong without anyone noticing. The Build call sequence is already the authoritative order. I understand GetBuildOrder reports that order, but I still need to confirm that it derives it from the recorded Build calls and not from a separate table.

I will replace the enumeration with one line saying that the order of these Build lines is the build order GetBuildOrder reports. Keeping the list and adding a test to compare it against the code would still leave two copies to maintain. The note about the VBIOS checker going to DeviceUpdate disappears with the list, so I should check whether that handoff needs its own comment where it happens. This is a comment-only change and behaviour is untouched. A test, if one is added, should assert that GetBuildOrder returns services in the exact sequence of the Build calls.